The interface's Chinese texts sometimes come out with Japanese glyph forms. Qt falls back on its own for characters the private font lacks, can pick a Japanese font for most of them and a Chinese one for the rest, and loads both into memory. Chinese text should render consistently in one installed Simplified Chinese font, in every control and in the application-wide font.

Right now fontFor builds each control's QFont with setFamily, using either the alias found in fontAliases_ (for example the private font's family for "arial") or the face name itself. When loadPrivateFont succeeds, it also sets the application font to that one family. No fallback is named anywhere, so Qt chooses its own font per missing character. That choice is where the Japanese forms and the doubled memory come from. My fix is to have QFont carry an ordered families list: the face's own family first, then one chosen Simplified Chinese family. I could pass the fallback as a face alias instead, but that would replace the face rather than extend it.

The renderer needs a setFallbackFamilies setter and a QStringList member, and fontFor appends that list. The platform side asks QFontDatabase for Simplified Chinese families and keeps at most the first; with none installed the list is empty. The application font should get the fallbacks even when the private font fails to load, keeping its current family in front. A test should pin that an aliased face and an unaliased face ("Courier") both get their own family followed by the fallback, and that with no fallback set, families() holds only the one family.